When two workstations save bills at nearly the same moment, a bill number handed out by NewBillCode should belong to the save that took it until that save finishes. Today a second workstation asking for a number before the first save has stored its row can probably get the same one, for example MI09120001 twice. The second request should wait and then get the next number, MI09120002.

NewBillCode runs inside the writing transaction and refuses to run outside it; the existing test already pins that down. The gap is the window between taking a number and inserting the row that carries it. If the next number comes from what is already stored in the table, which is probably the case, a second connection in that window sees no MI09120001 row and hands the same code out again. Serialising whole saves at a higher level would also close the window, but it is broader than needed. The number itself should be held by a lock that NewBillCode takes for the current transaction and that lasts until that transaction commits or rolls back. The hold must not depend on the insert having happened or on the save having taken an identifier yet. The lock work itself lives outside this test.

The test opens a TTransaction on the main connection and takes a December 2009 "MI" code for materialsin. A thread then opens its own connection named "other" and asks for a code in the same way. The main thread sleeps 300 ms so the other request is already waiting, inserts the row with Id 1, and commits. The test expects no exception text from the thread, the first code to be MI09120001 and the second MI09120002. If the lock is missing, the other thread returns a duplicate code instead of waiting. The test needs <chrono> for the sleep.